The Dupline machine should work master by master, and what it reports should match what the network actually does. When a group is armed, its data field should take the present state of that group's channels rather than keep a value stored beforehand. Each forcing round should handle the outputs of one master together, in master order, so that a master that fails does not stop the masters after it. The "Opened port" panel text should only appear once arming has actually reached the run state. The 45-second failure alarm should still fire on time, even though detecting a lost master may now take longer.

Today the tests describe a machine that forces outputs in the order of the output table. The expected calls run node 1, node 1, node 3, node 2, node 2, and node 3 is the one made to fail. After a master search the panel already reads "Opened port: com1" when the state is back at kInit. A group row's Data only holds 5 because the test seeds it before arming. I want the tests to describe a per-master machine instead, and then bring the machine in line with them.

For forcing, the wanted order is all of node 1, then node 2, then node 3. I make node 1 fail, because that is the harder case. Its two outputs are still tried. Then node 2 A2 and D4 must follow, and node 3 C3 must also end up on. The existing check that node 2 A2 is on "after the master that failed" stays. I add the same check for node 3 C3, so the test proves that a failure does not break off the rest of the round. The count of three "is no Dupline channel" log lines does not change.

For arming, seeding Data hides whether the machine reads the channels at all. Instead I switch on A1 and A3 of node 1 in the fake and arm. Then I assert that row 101 Data is 5, which is bit 0 plus bit 2. This is an ASSERT because the rest of that test, about events that belong to no node or channel and change nothing, only means something if the starting value really came from the network. In the search test the same idea adds a check that node 2 A1 is registered next to P8 once the state reaches kRun.

The panel text moves with the arming. Once the search is over and we are back at kInit, the panel has been cleared and should read empty. Only after StepUntil reaches kRun should it say "Opened port: com1". So the port message belongs to the end of arming, not to its start. I check both moments.

Going per master probably changes how long it takes to notice a lost master. The absence check now waits 1000 ms instead of 300 before expecting kAbsentWaiting and kNodeAbsent. I also widen the alarm window around 45 seconds. There should be no RCVALARM at 44 seconds in total and exactly one at 46 seconds, instead of the window of 44.3 and 45.3 seconds. This still tests a single alarm near 45 seconds without tying the test to the exact poll phase. One thing I still need to check in the machine is that the absence timer starts when the master is first found missing, and not later.

Last, the pause after Close. The test compares NextDueMs to a hard 490. I replace that with the machine's named close-pause constant, so the value lives in one place. The test keeps Run(480) still at kInit and then Run(20), so the constant must stay between 481 and 500. I need to see that any other file that uses the old literal uses the constant as well.